When a file fails the encoding check, today the user can only let the run guess each file's encoding or give up on that file. Some users know the files are in the chosen source encoding even when they look otherwise. Those users want to convert them as that source anyway. The setting should also appear in the run report so the run can be reproduced.

RunSettings already has guessSource, which reads each file as whatever encoding it plausibly is. There is no opposite setting that takes the user's word for the source. I am adding a trustSource flag beside it, default false, and placing it in the run report next to sync so the report matches the run. I keep it as a separate bool rather than folding it into guessSource as a tri-state. That way the existing report keys and defaults stay as they are. Both flags set together is probably contradictory, though, and needs a decision, either a refusal or a documented precedence.

The loop also needs a single way to recognise the refusals this flag is meant to waive. RefusedForItsEncoding(Status) covers a file that reads as another encoding, a file that reads as none that can be told, and a file that is the conversion of its own backup. The backup case is probably not something trusting the source should override, so the implementation has to keep that one refused. I still need to check which Status values currently mean each of these.

Tests should cover two things. First, a file that would be refused is converted when trustSource is set and still refused when it is not. Second, the backup case is refused either way. The report should also carry a "trustSource" key.